The manifest lookup that answers "does the manifest list this file at this size, and with what hash?" reads file records with its own hand-written parsing instead of the parsing the rest of the program uses. The two can disagree. A record one side accepts the other may reject, or the lookup may hand back a different hash than the mirror or delta code would read from the same line. The lookup should accept and reject exactly the records the rest of the program does and return the same hash, so decisions about reusing files rest on one reading of the manifest.

Today `manifest_lists_file` scans a window of buffered spool lines. It uses `line_names` to find the record whose path matches `relative` and which is followed by the size marker, then null-terminates that line and advances `lookup.begin`. It then parses the rest by hand: it skips past the path, reads the size with `parse_size` at an offset of `FIELD_DIGITS_AT`, locates `wire::HASH_FIELD` with `find_text`, and reads the hash with `parse_decimal`. That last step also skips by `FIELD_DIGITS_AT`, which is the length of `wire::SIZE_FIELD`, not of the hash marker. The hash is read from the right place only if the two markers happen to be the same length. The constant's name hides this, because it describes an offset to digits rather than the length of one particular marker.

I'll drop the inline parsing and hand the terminated line to `read_file_record`, the record reader the delta and mirror code probably already rely on. I'll include its headers and require both a positive return and a listed size equal to `size`. I could fix only the hash offset, but that would leave two parsers that drift apart on every later format change. `line_names` stays as a cheap pre-filter so the full reader runs only on the candidate line. I'll rename the constant to `SIZE_FIELD_LENGTH`, since its only remaining use is checking the size marker in `line_names`.

Some edge cases need a look. The listed path is copied into a `RELATIVE_PATH_SIZE` buffer, so I need to confirm that `read_file_record` bounds that copy and fails cleanly on long paths. I also need to confirm that its return convention really signals success as greater than zero. `lookup.begin` still advances past the matched line even when the size or hash is rejected, as before. Tests should check four things: a matching record yields the same hash the shared reader gives, a size mismatch returns 0, a malformed hash field returns 0, and a path that is a prefix of a longer listed path does not match.